Zooming a graph by dragging a rectangle can select nodes that the current graph never drew. They still have plot positions left over from an earlier graph, or have none at all. The rectangle should pick only nodes that are visible in the last graph drawn.

Right now select_nodes_in_rectangle loops over every node in model.nodes and marks it selected when its plot_x and plot_y fall inside the rectangle, edges included. plot_x and plot_y are probably only refreshed for the nodes a graph actually draws. So a node left out of the last graph keeps stale coordinates from an older graph, or the default ones, and can fall inside the band. My fix is to have draw_new_graph record which nodes it is drawing. It copies each node's selected flag into a new state.drawn_nodes vector, indexed by node number minus one. I take the snapshot at draw time because apply_zoom_selection overwrites those flags, so they can't be read back later.

The function then takes that vector as a parameter, and a node is selectable only if its index is below the vector's size and the entry is true. That bounds check means nodes past the end of a short or empty vector are not selected instead of reading out of range. Every caller and the existing tests need the extra argument; in those tests I pass an all-true vector. New tests should show two things: a node marked not drawn is never picked even when it sits inside the rectangle, and a short vector limits the count to its true entries.